The DXF import only works from a file path on disk. Callers that already hold the DXF text in memory, such as clipboard data, embedded content or tests, have to write it to a temporary file first. Importing DXF directly from in-memory text should be possible and behave exactly like a file import.

Right now DxfReader::Read clears the drawing, calls ReadWholeFile(path_, &text_) and fails if that fails or the text is empty. After that it checks IsBinaryDxf and goes on with the rest of the import. The file access and the parsing are tied together, so there is no way to give the reader text that is already loaded. I want to split Read into two steps. Read loads the file into a local string. On a read failure it still clears the drawing and returns false. Otherwise it hands the string to a new ReadText, which clears the drawing, moves the string into text_, and runs the same checks as before, starting with the empty-text and binary-DXF ones.

Keeping the path in the reader still matters, because the converter's ReadDxfText passes it along, probably for messages. Passing std::string by value lets file callers move it in without a copy. A test should check that ReadText on the same bytes gives the same drawing as Read. It should also check that empty text returns false and that binary text reports the binary-DXF error. The kMaxEntityVisits limit also drops to 10'000'000, probably because in-memory input can come from less trusted sources.